Between two start-ups within one benchmark process, the benchmarks reset the program to a fresh state. That product reset also unsets the catalogue password variable that ProgramFolder set for the folder in use. Later start-ups then lose access to that folder. The reset should keep that variable so repeated start-ups behave consistently.

Each benchmark file has its own ResetProgram, and the current-glass-move-with-every-view benchmark has an inline version. Each one deletes MainWindow() and then calls ResetProgramState(). That product reset restores every program-wide state to what a new process has, and this includes unsetting the catalogue password environment variable. bench::ProgramFolder sets that variable for the synthetic folder, so after the first reset the next start-up runs without it. The product reset is right for the product, so I leave ResetProgramState alone and handle this in the bench layer.

I am adding one shared bench helper in a new header. It deletes the main window, saves the value of kCataloguePasswordVariable if it is set, runs ResetProgramState, and sets the variable again with setenv. If the variable was never set, the helper restores nothing. I replace every copy of the reset with this helper, and the duplicated comment moves into the header. The search benchmark still discards SearchWindow first. Callers still register their windows again afterwards. A test should check that the variable survives the reset when it was set, and stays unset when it was not.